After programming, there is no way to check that the EEPROM actually holds the image that was sent. A failed write can go unnoticed. Users want an optional read-back check, and a clear error message when the contents differ or when the check cannot finish.

The function outcomeBox turns each RunOutcome into a message, a style and a title. Today it knows about Interrupted and WriteFailed, among others. The run is gaining a verify stage, which reads every written page back and compares it with the image. That stage can end in two new ways: the pages read back differ, or a read frame goes unanswered. Each needs its own box, because both mean the image was written but the device still cannot be trusted.

Like the interrupt case, only a terminal asks for the check, and the language files have no line for it. So I use fixed English strings with the exclamation style and the error title, rather than adding language keys. The read-back case has to say that the image was written but not checked, so that it is not mistaken for a write failure. That matters even though the exit code is shared. A test should confirm that each outcome maps to its own text and style and does not fall through to the WriteFailed handling.